The GM petition box's maker is a loose global pointer that start-up sets as its own seam. The tutorial window is built directly as a concrete class inside the framework. Both should be filled, cleared and checked together with the rest of the window-maker table, so that the framework stops depending on those classes.

Today IPetitionBox.h declares `extern PetitionBoxMaker MakePetitionBox`. It is null until a separate seam row points it at `CGMInterFace::Make`, and tests assign it by hand. The level-up path does `std::make_unique<CTutorial>` directly. That ties the framework to a HUD class and leaves the manager's `tutorial` typed as a `CTutorial`. The window-maker table already has the fill/clear/check cycle that `FillWindowMakers` and `WindowMakersFilled` run. So I'd rather give it a petition-box row and a tutorial row than keep an extra seam. `Clear` has to empty both. The filled check has to compare both against `CGMInterFace::Make` and `MakeTutorialWindow`.

In this header I drop the extern and update the comments. An empty row still means no box opens, but that rule now belongs to the table's accessor. The tutorial then probably becomes a `CWindow` pointer, so tests that reach `kind` or `question` have to build a `CTutorial` first or use `dynamic_cast`. Tests should pin down that filling the table sets both rows and clearing it empties them. They should also check that the petition box opens through the table's row.